SgDocument has grown into one large class. It carries event subscription and callbacks, file names and saving, layers, and viewer state such as pivot mode and active handles, all as methods directly on the document. The class is hard to follow and hard to change, because every concern sits in a single surface. We want these concerns split into their own parts of the document, each reached through the document. Callers, the dialog tests included, should go through the part that owns the behaviour. The behaviour itself stays the same, so subscriptions and default movie file names work as they do today.

Today the dialog tests call SgDocument directly. Subscribe registers listeners for kCustomEvent, SetFileName gives a scene a path, and GetFileName feeds MovieDlg::DefaultFile. The document class holds all of this next to layers (m_layers, m_iCurrentLayer) and viewer state (m_activeHandles, m_pActiveViewer). The split moves events, files, layers and viewers into separate objects. The document builds them in its constructor and hands out GetEvents(), Files(), Layers() and Viewers(). After that, the old forwarding methods on SgDocument are probably gone. Every caller has to change, or it will not compile.

I am not keeping thin forwarders on SgDocument. That would leave the wide surface in place, which is the thing we want to shrink. Routing callers through the accessor makes it clear which part owns a call. So in this test file, Subscribe calls go through document.GetEvents(), and SetFileName and GetFileName go through Files(). The test also needs the SgDocumentEvents.h and SgDocumentFiles.h headers, since SgDocument.h probably only forward-declares these types now. The same rewrite runs through the other test files. There, SetFieldEditCallback, SetToolNotify and SaveStream move to GetEvents() or Files(), and SetPivotMode and SetActiveHandle move to Viewers(). The handle constants become SgDocumentViewers::kMoveHandle and similar. Other callers still need a look.

Subscription tokens have to stay valid as before. The events part is a direct member built with the document pointer, so a token still depends on the document's lifetime. The file name has to flow through Files() unchanged, because MovieDlg derives its default path from it. The existing tests already pin this down and should pass unchanged in meaning. Custom-event changes and resets must reach both listeners. The default movie file must sit beside the scene, or in the user's folders when there is no scene file, and it must always be an absolute path. Browsing must turn the default name into the format of the chosen extension.